The four-port repeat test in the gang end-to-end suite is hard to diagnose when it fails. An outcome check that fails reports only that the expected "written" or "aborted" result did not arrive, with nothing from that port's output to show what happened. The four simulated modules also run without being held to the line's real rate, unlike the eight-port run, so timing-sensitive behaviour goes untested. When an outcome check fails, it should print everything that port has reported so far, and the four modules should run at wire speed like the eight-port run.

Today `Outcomes::Next` reads the station's output line by line, splits each line at the first ": " into a port and the text after it, and keeps only the lines whose text is `kWritten` or `kAborted`, queuing them per port in `pending_`. Every other line is thrown away. So when `EXPECT_EQ(outcomes.Next(port), kWritten)` fails, which includes `Next` returning an empty string after timing out, the message carries at most the port name. The port's progress, errors and retries are lost, and those are what I need to see.

The fix belongs inside `Outcomes`, because it already reads every line and already knows which port each line comes from. I'll compute the port prefix once, keep the text, and append every text to a per-port string in a new `logs_` map, one line per entry, before checking for an outcome. A `Log(port)` accessor returns that accumulated text, and each outcome expectation streams it into its failure message. I considered having the test read the station's stderr through `StationErr`, but that is a separate stream with its own job of watching swap prompts. Keeping it apart avoids two readers on one pipe. The log only sees what `Next` has already read, which is enough, since a failure always follows a `Next` call that drained whatever arrived in time.

Some edge cases. Lines without ": " are skipped before logging, as they are today for outcomes, so they never show up in any port's log. That is acceptable. `Log` uses `operator[]` and returns an empty string for a port that has printed nothing, which is itself a useful thing to see in a failure. The log grows for the whole test run and is never trimmed. I'll take the `std::map` default-insert side effect as harmless, since `pending_` already does the same.

Separately, the four-port run should pace its simulators with `--wire-time`, as the eight-port run does, so the interleaving of ports looks like real hardware. The fault on port 3 (`erase=0x03@2`) stays as it is. Slower modules make timeouts in `Next` more likely, which is one more reason the failure output needs the port's log. The one-second read timeout in the loop is unchanged. I still need to check that the overall wait in `Next` is long enough for a wire-timed write to finish, and that `--wire-time` is accepted after `--link` in the argument order used here.

As for what the test pins down, the assertions stay the same. The first pass writes on every port, a swapped module on port 0 writes again, port 3's second module aborts, port 1's second module writes, and the final per-port counts are {3,0}, {2,0}, {1,0}, {1,1}. The new logs change only what a failure reports, not what counts as passing.